Saving an avatar gives no sign that the app is working. Fitting the picture to a size limit, especially an animation, can take a moment, and the pointer stays normal the whole time. While the save runs, the app should show the wait cursor, as it already does during other long work.

Today two pieces of code set the wait cursor. One file has a small RAII class, TBusyCursor, in its anonymous namespace: it sets the override cursor when it is built and restores it when it is destroyed. TfrmMain::TBusyScope calls setOverrideCursor and restoreOverrideCursor by hand in its constructor and destructor. SaveAvatar sets no cursor at all. I will move TBusyCursor into a shared header and use it in all three places. In SaveAvatar I create it only after the save dialog returns. That way the dialog never opens under a wait cursor, and an early return leaves nothing to undo.

In TBusyScope the cursor becomes a const member declared after m_form. It is built before the constructor body sets m_busy. It is destroyed after the destructor body has run, so the cursor now comes back after m_busy is cleared, not before. The pending close goes through invokeMethod and is probably queued, so this change in order should not matter, but it needs a look. Nested scopes are fine because Qt stacks override cursors. A test should check that the override-cursor stack is empty again after a save, whether the save succeeds, returns early or throws.